The screen helpers, such as warning-title formatting and marker sweeps, live in the global namespace. So do the dialog helpers, and `LineText` is reached without qualification. Names from screens, dialogs and i18n can therefore collide or get confused. Each module's code should sit in its own namespace, and callers should say which module a helper belongs to.

At present this file defines `ChooseWarningTitle`, `FormatWarningTitle`, `MarkerEnd` and its other helpers at global scope, wrapping only its internal details in an anonymous namespace. `FormatWarningTitle` builds its line with a bare `LineText`, which suggests the i18n header is being relied on to expose that name globally. I want everything here inside `namespace screens`, with the existing anonymous namespace nested within it so the internal constants stay private. Then `LineText` needs to be written as `i18n::LineText` explicitly. I could add a using-declaration instead, but that would hide where the type comes from, which is the very thing this work is meant to fix.

This is one part of a wider move. The other screen files get the same wrapper, and the dialog files go into `dialogs`. Callers outside the namespace also need to change, for example code that calls `BushelsPerHour` or `TotalBushels` or that builds `TimerLimits` values. Each of those needs qualifying. The header that declares these screen functions probably needs the same namespace, or the definitions won't match their declarations and the build will fail at link time. A build of every unit that includes it will show whether anything was missed. Behaviour does not change, so existing formatting tests should still pass once their references are qualified with `screens::`.